Every response that sets cookies, and every Add, rewrites the cookie file on the thread that made the change, while the store's lock is held. A download therefore waits on the disk. An owner that persists cookies itself, later and elsewhere, should be able to take that write off the download path.

Today Add and Flush each call SaveLocked and then ChangedLocked, with the store's mutex held. ChangedLocked only invokes listener_. So every change writes the file synchronously, even when the listener is already going to react, probably by scheduling work on another thread. I want the listener to be able to say that it will do the saving. SetChangeListener gets a second argument, listenerSaves, defaulting to false so existing callers keep today's behaviour. I keep it in listenerSaves_, but only when a listener is actually set, so clearing the listener with a true flag still leaves responses writing the file. I also move the save decision into ChangedLocked, which avoids repeating it in Add and Flush. The header comments change to describe the file as written by whoever is in charge. The mirror functions Put and friends stay out of this; they neither save nor notify.

A test should install a saving listener and check that it hears one change. After a Set-Cookie response it should check that the file does not exist yet while the cookie is still sent, and that an explicit Save writes it. It should then check that a null listener with the flag set goes back to writing on the response.